Every run of the program pulls in Qt's multimedia libraries at startup, even when no sound is ever played. The audio libraries should load only when a sound is actually played for real. If the audio support cannot be found, playback should stay quiet, as it does when there is no audio device.

Today CSoundPlayer::Start asks QMediaDevices for the default output, builds a QAudioFormat, checks that the format is supported, and drives a QAudioSink directly. The player links against the multimedia libraries, so they are loaded as soon as the program starts. My plan is to move the sink work into a separate module. The player loads that module with QLibrary when the first playable sound arrives, resolves its QvStartAudio entry point once, and keeps the result in a function-local static. The player then holds a CAudioOutput instead of a QAudioSink, and the header only forward-declares it. I prefer this to a lazy singleton inside the same binary, because that would still link the libraries at load time.

If the module is missing, the resolved entry point is null and Start returns false, the same as having no device. The buffer is built before the call, and the player takes ownership only when the module returns an output. Tests run from another directory, so the header gets a SetAudioModulePath setter and the test main calls it with a build-defined path. The new test reads /proc/self/maps and checks three things: libQt6Multimedia is absent at the start, it is still absent after junk input that fails ParseWav, and it is present after a valid WAV has been played.